Dates before 1900 can't be shown in the calendar. Even so, the date picker accepts years from 0100, and a new item made from text like "記念日 150/3/1" keeps year 150. The app should limit dates to the calendar's days. A new item whose text names an earlier date should fall back to the given day. Typing a year before 1900 should say why it is refused.

Today TDatePicker sets its range from QDate(100,1,1) up to days::kMaxDay. So when the recognizer pulls "150/3/1" out of the subject, the enter form puts that date in KeepDate, and OK saves an item the calendar can never display. I'll move MinDay/MaxDay to days::kFirstShownDay and kLastShownDay, and set the QDateEdit range from them. The picker then clamps anything below 1900 on its own. Just clamping wouldn't give the best prefill, though: 1900/01/01 means nothing to the user. For a new item whose recognized date isn't shown, the form should probably keep the day it was opened on.

The enter-form test needs to change. "記念日 150/3/1" opened on kToday should leave KeepDate at kToday, and after ClickOk the saved Date should be kToday with HasTime false. Existing stored records before 1900 must still load and be written back unchanged, so the clamp stays in the UI. Typing "1899" should leave the date as it was and show the range hint as a tooltip.